The debug log builds its timestamp line with std::ctime, whose result lives in shared static storage that any other ctime-style call in the process can overwrite. Timestamps should come from the platform's local-time support and keep today's text and the bare line-break fallback.

Right now time_text casts wall_clock_now() to a std::time_t and passes it to std::ctime. It copies the returned pointer into a std::string, or returns "\n" when ctime yields null for a time outside its range. The weak point is that ctime hands back a pointer into storage it shares with other calls. Another thread formatting a time between the call and the copy could probably change what lands in the log line.

I don't want to write ctime_r or ctime_s directly here. Their names, argument order and error reporting differ by platform, and that kind of branching belongs in the platform layer. So I'm routing this through platform/local_time.h with a function that returns an optional string. The null case then becomes an empty optional, and value_or("\n") keeps the bare line break, so the fallback behaves as before. The wrapper has to give the same text ctime gives, including the trailing newline, or every log line changes shape. A test should check that time_text ends in "\n" and matches ctime's output for a normal time. If the wall clock can be faked in tests, it should also check that an out-of-range time still gives just "\n".